A delegating constructor's members are currently marked initialised by one compiler-generated node: a struct-init of every member, used as the assignment target for `*this`. That shape is odd. Downstream consumers probably have to understand aggregate assignment targets just to learn that each member now counts as set, and a class with no named fields gets no node at all. I want each member marked initialised on its own, in a plain form that ordinary analyses already understand. The goal is unchanged: nothing should report those members as uninitialised after the delegated call.

Today DelegatedMembersInitialised walks the record's fields and skips unnamed bitfields. For each remaining field it builds a `this->field` member access and collects it into a vector. If the vector ends up empty it returns. Otherwise it opens a GeneratedRegion and emits one Assign whose left side is a MakeStructInit of those accesses, typed as the class, and whose right side is a Dereference of `this`. The point is only to mark writes, but the target is an aggregate initialiser, which is an unusual lvalue. Any pass tracking per-member definitions probably has to pick it apart specially, and the value being copied in is the whole object rather than the member.

Instead I'll emit one generated assignment per member, `this->m = this->m`, with both sides a fresh MakeMemberAccess through Arrow on Sym(thisSymbol_), using the field's symbol and its lowered type. That is a self-assignment. It reads the member before writing it, which an uninitialised-use check might notice, but in IR it is the most ordinary form a member definition can take. I'll build the two accesses separately rather than sharing one node, since expression nodes are probably expected to form a tree. I'll open the GeneratedRegion up front. With no fields, the loop simply emits nothing, so the empty-vector early return is no longer needed. Unnamed bitfields stay skipped. The comment above the function needs rewriting to describe the new shape.

While I'm in this file I'll add WhereOf. It returns null for a null expression, and otherwise the expression's location, so statement lowering can stop dereferencing conditions that may be missing after errors. Tests should check that a delegating constructor of a class with several members produces one generated self-assignment per named member and skips unnamed bitfields. A class with no fields should produce no such nodes. Golden dumps that showed the struct-init form need updating.